The code and tests do not follow one layout. Some lines are long enough to wrap in a normal editor or a side-by-side review. Some loops put their body on the same line as the `for`. Access specifiers like `protected:` sit at column zero. We want the sources and tests laid out the same way everywhere so they read easily and formatting stops appearing in unrelated reviews. Behaviour must not change.

In this test file, two loops have their body on the same line as the `for`. One is in TakesTheFirstFreeName, where the existing names are filled in for each round. The other is in GivesUpAfterNineHundredNinetyNine, where `x-2.md` through `x-999.md` are created. The SizeLimit test also has an EXPECT_EQ line that runs well past a normal width, because the call to create_unique and the expected message "A note can be at most 1 MB." share one line. The other test files and the source have the same kinds of lines. There are also class access specifiers at column zero.

I want the whole project formatted by one column limit and one set of rules, not by hand-fixing a few lines. For this file that means three things. Each loop body goes on its own indented line, with no braces added. The long expectation breaks after the comma, and the message string is aligned under the open parenthesis. Every token, string and number stays exactly the same, including `1'000'001`, `999u` and the error texts, so the assertions check what they checked before. Nothing new needs a test. The existing suite should pass unchanged, and that pass is the check that only whitespace moved. The other files still need a look so the same rules are applied there too.